Shared installer code has no portable way to turn a platform error code into readable text, or to report "the data received is malformed" as an error code. The error values from the install pipe are raw errno numbers on POSIX and Win32 codes on Windows, so any code outside the platform layer that wants to log or show them has to know which platform it runs on. Both platform backends should offer the same two small services. The platform sources should also follow the project's formatting rules, so the new code sits in a consistently styled file.

On POSIX, the pipe server and client store failures in a uint32 `error` field, filled from `errno`, and expose it through `error()`. The Windows backend does the same with Win32 codes. Nothing in either backend turns such a code into text. Nothing gives platform-neutral code a code meaning "invalid data" to use when, for example, a header read from the pipe fails validation. Callers would probably need to `#ifdef` on the platform or print bare numbers, and that defeats the point of the platform layer.

I am adding two free functions to the `platform` namespace with identical signatures in both backends. One maps a code to a `std::string`. The other returns the platform's native "invalid data" code. On POSIX, the message comes from `std::strerror` after casting the code back to `int`, and the invalid-data code is `EBADMSG`. On Windows, the message comes from `FormatMessageW` converted to UTF-8, falling back to "error N" when the lookup fails, and the code is `ERROR_INVALID_DATA`. I chose a native code over a project-specific value because the result then flows through the same path as real system errors and still formats meaningfully. `strerror` is not guaranteed reentrant, and `strerror_r` has two incompatible variants. Since this is probably only used for occasional diagnostics, I accept the simpler call, but callers from several threads would need a second look. Unknown codes are left to the C library's own wording.

While I am in these files, I am applying the project's formatting. One-line function bodies become multi-line. Long signatures and conditions are wrapped at the column limit. The case labels in the helper's `switch` are indented. None of this changes behaviour. The Windows backend, the device-lookup code and the helper's `main` get the same treatment so the tree stays consistent.

A test should check that the message for a known code such as `ENOENT` is non-empty and equals `strerror`'s output. It should check that the invalid-data code equals `EBADMSG` on POSIX and that its message is non-empty. On Windows, it should check that an unknown code yields the "error N" fallback.